The reader has no way to turn a book into audio files. Users want to pick a folder from the File menu and have the open book spoken into it as audio files, one per top-level contents entry. It should run in the background with visible progress so reading can go on.

The File menu in createMenus runs from Open down through Add BookMark, then separator N2, then Recent Books and Exit. The comment there says Recent Books sits above Exit because desktop file menus put it there. A new export command belongs in that same spot. The header will declare exportAudiobook and keep the action in m_exportAction, probably so its state can be changed later, for instance while an export is already running, when choosing the item again shows the progress window. So I'll add it through addCommand with the ellipsis label "Ex&port Audiobook…" and the object name ExportAudiobookMenuItem, placed just before createRecentBooksMenu, and widen the comment to cover both. The "p" accelerator probably needs checking against the other File items.

The real work lives elsewhere: a folder dialog that tests can replace, the background export, and its progress window. A menu test should check that the item exists by its object name and that it sits above Recent Books and Exit. It should also check that an empty folder answer counts as a cancel.